A networked client copes badly with an imperfect link. If the connect datagram or the host's answer is lost, joining fails outright, because the client waits once and never retries. If the host goes quiet for a few seconds, ENet's default timeouts drop the connection, and until then nothing on screen says the client is waiting. Joins should survive a lost datagram. A silent host should be shown as awaited every frame and should be dropped only by the game's own timeout, which returns the player to the browser with a message. Autoplay should fire exactly once in each of its turns, including when a later battle reuses a turn number.

Today `Join` in the client tests connects the in-process client straight to the raw host's port. The session's `ConnectToServer` makes one `enet_host_service` call lasting `kConnectWaitMs`. If that first handshake datagram is lost, the long wait sleeps through the window in which a resend could have landed, and the join fails. Once connected, each peer uses ENet's own backoff, which gives a silent peer up after roughly 5 to 7 seconds. That is much shorter than the game should tolerate, and the client gives no sign that it has heard nothing.

On the session side, I am connecting in short slices so that ENet's retransmits happen inside the window. Peers get a fixed timeout with minimum and maximum equal, so it is the game's limit and not ENet's backoff. A silence watch pings quiet peers and raises a waiting-for-host flag. This file's job is to pin all of that down through a real lossy link. The fixture is gaining a UDP relay, and `Join` takes an optional link profile. When a link is given, the client connects to the relay's port instead of the host's. The raw host also gets a `patienceMs` of 60000, so that in every silence test the game's side is the one that gives up first. Otherwise the raw peer's default timeout would fire and hide what I am trying to observe.

Silence only passes in real time, and the existing frame helper is a bounded loop that does not care about the clock. So I am adding `FramesUntil`. It runs one game frame, pumps the raw host, checks a condition, and sleeps briefly, until a wall-clock deadline. Before each frame it clears a `TextCapture`, so `texts.Has` reflects only the current frame. That is how I check that "Syncing server, please wait..." is drawn every frame rather than once. A small `MsSince` measures elapsed time from the cut.

The lost-datagram test covers three cases: the first datagram to the host dropped, the first datagram to the client dropped, and the first two to the host dropped. For each one it checks that the game reaches the lobby and that the relay really lost that many datagrams, so a pass cannot come from a link that lost nothing. Since a fixture runs `SetUp` once per test, the loop calls `TearDown` and `SetUp` between cases. The fixture's teardown resets the relay first.

The silence test asserts several things. No waiting text appears during 500 ms of healthy link. After the cut, the text appears within 2000 ms and `WaitingForHost()` is true. Up to 9000 ms after the cut, the game neither leaves the lobby nor stops showing the text, which is past ENet's own window, and `m_isNetworkGame` is still 1. After the link is restored, the text goes away and a chat from the host arrives. A companion test shortens the session's timeout on `m_serverPeer` to 3000 ms so it stays quick. It checks that the waiting text was seen, that the game ends in the server browser with "Server connection timeout.", and that the flag and the text are both gone on the next frame. That last check is why `OnServerLost` clears the flag.

The autoplay test plays three battles. In each one the host sends a match state making it our tank's turn 2, built with a small `TurnOf` helper. The test then expects exactly one `ServerFire` per battle and no second fire after more frames. I suspect the autoplay guard remembers the last turn number it fired in and is never reset between battles. If so, the second battle would never fire, and that guard still needs a look.